The preset's "modified" mark is set by any control edit, even one that changes no value. Examples are a click on the band slider that moves neither thumb, or a typed text that gets refused. After such a no-op the preset box shows "Deep*" and SAVE lights up, though the sound still matches the saved preset. The mark should follow what the parameter values actually hold compared with the listed preset file. An edit that leaves every value where it was keeps the preset unmodified, and a real change still marks it. The tests should check this against a real preset.

Right now the test fixture's makePresetCurrent fakes a loaded preset. It sets currentPresetName and presetIsUnmodified on the preset manager, writes a "Preset File ID" property, selects box item 1, disables Save and clears hasUnsavedChanges. No file exists behind that state. Any comparison of the current values against the preset therefore has nothing to compare to. Tests like ClickThatMovesNothingChangesAndNamesNothing have to expect presetIsUnmodified to go false after a gesture that moved nothing. That matches the rule that every control edit marks the preset, and it is the behaviour I want to drop.

Since the mark is to reflect the values, the fixture needs a real listed preset built from the current values. makePresetCurrent(name) will clear the preset folder and call saveAsPreset(name). It will write the identity with CRVPresetIdentity::write against currentPresetFile, then call updatePresetDisplay. It asserts that box item 1 is selected and Save is disabled, so a broken setup fails at once. The file ID argument goes away, and TearDown deletes the preset folder so no test leaks files into the next one. Every caller of the helper loses the 77.

Some expectations flip. The band click that moves nothing now keeps presetIsUnmodified true, and refused texts in TypedTextsClampOrAreRefused leave it true as well. The gate hover test first checks that updateSavedState with unchanged values keeps item 1 selected and Save disabled. Only after setFromOutside("GATE", 1.0f) does it expect "Deep*". Elsewhere the registry's setUnsavedText becomes showPresetState(name, listed, modified). Save is enabled only when a preset is both listed and modified, and with none current the box shows "Untitled*". The processor's program −1 path probably needs a shared makeNoPresetCurrent. Wheel edits and real slope changes should still mark the preset, and outside changes such as undo or a preset load should mark and rename nothing.